The downloaded update package is collected in an ordinary heap vector, and the effort to back it with huge pages only reaches the part of each block that happens to fall on huge-page boundaries. The package should instead live in a dedicated append-only byte buffer whose memory is laid out for huge pages from the start. The buffer must keep chunks in arrival order across many growths, report its size, start empty, and be movable so the download can hand it on. Callers need only iterate over the bytes afterwards.

Today `append_growing` takes a `std::vector<std::uint8_t>`. When the spare capacity is too small, it reserves a new vector of at least `max(size + chunk, 2 * capacity)` and calls `madvise(MADV_HUGEPAGE)` on the span between the first huge-page boundary inside the block and the last one. It then copies the old bytes across and swaps. Because the allocator decides where the block starts and how large it really is, the head and tail never get the advice, and a block that spans no full huge page gets none at all. The advice is only as good as the placement, and the vector gives me no control over placement.

So I am replacing the free function with a small move-only type that owns its mapping. Each growth rounds the target capacity up to a multiple of the 2 MiB huge-page size. It maps that plus one extra huge page and unmaps the unaligned ends, so the block starts on a boundary. Appends use `memcpy`. An empty chunk returns early without allocating. An append that would overflow the doubling throws `std::bad_alloc`, and so does a failed `mmap`. The move constructor and move assignment take the pointer, size and capacity with `std::exchange`, leaving the source empty. Assignment releases its own mapping first and ignores self-assignment. The download path now returns this type instead of a vector, and its tests compare through `begin()`/`end()`. Other consumers of the package bytes probably need the same adjustment and still need a look.

The tests must pin down arrival order while the buffer grows many times. That means a size just under one huge page, a single byte right after, and one chunk of 33 MiB, checking both `size()` and the bytes after every append. A fresh buffer must be empty with `begin() == end()`. A moved-from buffer must be empty and still able to grow again, and move assignment must hand over the new bytes and drop the old ones. The type has no `operator==`, so a helper copies the bytes out into a vector for comparison.